The file's formatting does not match the project style. The POSIX system headers sit inside the alphabetized C++ standard header block, and FileWriteStream's destructor packs its if/else branches onto the same line as the condition. The file should be reformatted to the project's conventions so formatting checks pass and diffs stay clean, with no change in behavior.

The include block puts fcntl.h, sys/stat.h and unistd.h after the C++ standard headers such as algorithm and exception. The formatter wants those three in their own group, ahead of the standard headers. I move them there without changing the order among them. I leave the project includes for platform/files.h and platform/os/net.h at the top, above both groups. This is a reordering only, so every header is still included and compilation is unaffected.

The FileWriteStream destructor calls writer_.Discard() when std::uncaught_exceptions() is greater than zero and Close() otherwise. Both calls sit on the same line as their condition. I put each branch on its own indented line and keep the bare, unbraced form. Adding braces would go beyond what the style rule needs. The logic stays exactly as it is. No test needs to change, because behavior is identical. The real check is that the formatter reports nothing more for this file and the build still succeeds.